The card edition's data-log history form is not opened the way an operator opens it. The tests build it by hand inside a stand-alone widget and reproduce its opening steps themselves, instead of going through the main window's history record page. The form also keeps its own choice of default export folder, which can drift from the rest of the history pages. Opening should go through the real page, and export should start from the same shared history location.

Right now HistoryCardForm has a file-local exportFolder() helper. It takes the writable Documents location and falls back to QDir::homePath() when that is empty or missing. slotFileFinish feeds the result to CardRecordRules::exportFileName. Since the history record page is now to host this form in the card edition, the two pages should not each hold their own copy of that rule. I plan to call historyExportFolder() from records/historyrecordrules.h, which would let me drop the QDir and QStandardPaths includes here. I still need to check that historyExportFolder keeps the same fallback to the home directory when Documents is not usable. The file-name prefixes ("HisData" / "HisAlarms") and the translation contexts stay as they are.

The tests change with this. The end-to-end card test no longer builds a HistoryCardForm in a host QWidget or calls prepareOpening and snmpHistoryRecordDownload itself. It calls slotHistoryRecordWgt on the main window and takes cardForm() from the HistoryRecordWgt in the PageHistoryRecords frame. Because openDataLog can now return null, dataLogOpening has to QVERIFY the form. The init step opens the page once, waits up to 10000 ms for the download button to be enabled, then closes the frame. The main-window test also needs a branch that checks HistoryRecordWgt::deviceName. The opening request should still carry action "all", and download and save should stay disabled until the reply arrives.